Only one case is tested today for keeping the user's choice of HID reader after a missed answer: overlapped report mode with a single timed-out read. When two readers are attached and the second is chosen, the choice must survive any run of failed reads, in either report mode. That includes the reads after a timeout, which find no reader open. The next exchange's enumeration must pick the same reader again. If it does not, requests silently go to the wrong device. I want this guarantee pinned down for both modes and for more than one missed read in a row.

The current test sets `kHidReportMode` to 0 and adds two simulated readers that always answer. It enumerates, selects reader 2 and marks the link open. It then makes the second reader stop answering and runs one `HIDTransact`. It checks that `gHidOpen` drops to 0 and that `gHidInputHandle` is cleared. Finally it restores answering and checks four things on the next exchange: the link reopens, the first reader receives no output reports, the second receives two, and the input report is the padded status answer. This covers only one path. It says nothing about report mode 1, and nothing about a further read made after the handles are already closed. That second read is the one most likely to lose the selection, because it runs with no reader open.

I will widen the existing test rather than add near-copies. It becomes two nested loops, one over mode 0 and 1 and one over 1 and 2 missed reads. Each pass is labelled with `SCOPED_TRACE`, so a failure names its combination. For each extra missed read I call `HIDGetReport` once more after the failing `HIDTransact`. That models a caller that keeps polling after the timeout. The rename and the new comment state the wider claim, since the test is no longer about overlapped mode alone.

Each pass must start clean. I reset `Device().hid` to a default `HidState` and clear `hid_.Readers()` before setting the mode and adding the two readers again. Otherwise a reader or an open flag left by one pass would leak into the next. The `first` and `second` references stay valid because they are taken after the clear. The output report count of 2 still holds per pass: one write for the failed exchange and one for the recovering one. The extra `HIDGetReport` calls probably do not write, but that is worth confirming. An `ASSERT` failing inside the loop stops the remaining passes. That is acceptable because the trace shows which pass failed.

The transport code itself may need work so that the selection survives a read that finds nothing open. That is most likely for the report-call path or for the second missed read. Whether `HIDGetReport` with a closed link currently clears or changes the chosen index still needs a look. So does whether a default `HidState` is a sensible reset for every field. The test should pin down three things after recovery in all four combinations: the link reopens, nothing reaches the first reader, and the answer arrives from the second.